Composing a post or mail works on one fixed temporary file. Every step (editor, signature, preview, upload) goes back to that path and reads the disk again. If something such as a symbolic link already sits at that path, composing simply fails when it could carry on in a fresh file. An edit saved empty leaves an empty file behind, and an editor that never started looks the same as one that ran.

Composing should keep hold of its own file and of the text read back from the editor. It should go on with a fresh private file when the usual name is taken. It should clean up empty leftovers but never remove the log. The compose tests should follow this.

Today the tests drive everything through the configured name. They call `prepareTempFile(config)` and then `composeText(app)`. Next comes `previewText(app, tempPath())`, which returns a plain bool, and then `writeComposedCommand(app, command)`, which again reads whatever is at `tempFileName(config)`. `hasComposedText` decides emptiness by reading the file's first byte. The preview re-reads and wraps the file each time. A link at the temporary path makes `prepareTempFile` return false, and composing stops there.

The root problem is that the path is the only shared state. No step knows which file was really created, and no step can carry the decoded text forward. That rules out going on with a fresh file when the name is taken. It also makes an editor text encoding setting such as EDITOR_CODE=SJIS awkward to honour in one place. I want a value that starts composing and then travels through every step. It holds the real path, the edited bytes, the decoded text and whatever could not be converted.

`startComposition(app, prepared)` returns that value, optionally. It uses `createPrivateFile`, which makes a new file beside a link rather than writing through it, so the path it returns may differ from `tempPath()`. `runEditorOn(app, path, …)` runs the editor on that file, and only then does `readBack` read the file back. `previewText` gets the composition plus the current top line, so that editing again resumes from the same line, and it answers with a `PreviewAnswer` instead of a bool. `appendSignature` and `writeComposedCommand` take the composition too. I considered simply refusing harder when a link is found, but the user has done nothing wrong. A fresh file beside it keeps them writing.

Edge cases come next. The file saved empty now holds nothing worth keeping, so telling "nothing written" also removes it when `ownFileSize` is zero. A file with bytes after an end mark still stays, since the user may want it. A deleted file is treated like an empty one. Removal goes through a guard that refuses when the path is the log. An editor could put a link to the log in the file's place, and removing it must not take the log with it. The signature must also not be written through a link that appears while the editor runs. Failed editor runs tell the user the text is left in the file, and `runShellCommand` now tells exited, not started and killed apart.

Other tests have to follow. The mail reply tests now go through the new flow, so they answer the extra prompts. They check the bytes the editor found, because the file no longer sits there afterwards as prepared. The hostile-format test sets EDITOR_CODE explicitly and removes the temporary file where it expects the mail to be kept there too. The platform tests swap `writePrivateTextFile` for the create and replace pair, and they check that a replacement takes the link's place.

In the compose tests I add small helpers: one to start a composition, one that writes bytes and reads them back as after an editor run, and a preview wrapper. The tests should pin down several things. With a victim link at the usual name, the composition lands elsewhere and the victim keeps its bytes, also when the signature is appended through a planted link. Empty and deleted edits both leave no file, while the end-mark case keeps it. The composition's text equals the text-mode decoding of the final file. Preview answers and scrolling behave as before. Two composed commands append correctly, and the usual file is gone at the end.